Within one round of the event loop, looking up a path a second time returns the first answer, even when another program has changed or deleted the file in between. A file removed outside the server can still be reported as present, and a size can be stale. Different spellings of one path can also give different answers. Callers have to work around this, either by asking "right now" explicitly or by telling the file system to forget what it knows. Every lookup should reflect the disk as it is. Work that keeps results derived from lookups should still be able to tell when a change of our own has made them invalid.

Today `Resolve` sits in front of `ResolveNow`. While a `LookupRound` is on the stack of the thread, it keeps up to `kEntries` successful resolutions in a thread-local `LookupMemo`, keyed by the literal Windows path. It hands them back until the memo's generation moves. The generation moves when a round begins or ends, on every `ForgetOnReturn`, and on `ForgetLookups`. `FileExistsNow` goes around the memo for the per-chunk existence check of a download. `ForgetLookups` is there for code that writes files by other means.

The cause of the trouble is the memo itself. Any answer it hands back may already be out of date. The only thing that refreshes it is our own changes, so a change by another program within a round goes unseen. Because the key is the exact spelling, "C:\a.txt" and "C:\A.TXT" can disagree. The two escape hatches show the cost: every caller has to know whether it needs a fresh answer, and every foreign writer has to remember to call `ForgetLookups`. What the memo saves is a few microseconds of repeated stat calls per command.

I could shorten the memo's life or normalise its keys, but that only narrows the window for stale answers. Instead I drop the memo. `Resolve` becomes the direct resolution, and `FileExistsNow` and `ForgetLookups` go away because there is nothing left to bypass or forget. Where one command really needs a single answer several times, that code should look the file up once and pass the result along. The header comment names a RETR's `FileInfo` going from validation to accounting as an example. Those callers, and every user of `FileExistsNow`, `ForgetLookups` and `LookupRound`, still need a look.

The generation number still matters. A listing keeps derived data, such as the disk keys of the account's entries, for as long as `LookupGeneration()` stays the same. So I keep a small thread-local `Generation` holding a depth and a number, and I rename the RAII type to `GenerationScope`. One behaviour changes. The old round bumped the generation on every nested entry and exit. The new scope advances the number only when the outermost scope begins or ends, so a nested scope sees the same generation as its parent. `ForgetOnReturn` keeps advancing the number on every change made through the class, including one that fails halfway. `LookupGeneration` still returns 0 outside any scope. Since the number starts at 1 and only grows, it is never 0 inside one.

The header text has to change too. It should say that every call asks the system, and describe the scope as a span in which derived results may be kept while the number holds. The test that pinned the memo's sharing has to be rewritten around the new behaviour.

That test should pin these points:
- A write or unlink by another program inside a scope is seen by the very next `FileSize` or `FileExists`.
- `LookupGeneration` is 0 outside every scope and nonzero inside one.
- A nested scope leaves the number unchanged, both while it is open and after it closes.
- A change through the class, such as `CreateDirectory`, moves the number.
- Two successive outermost scopes get different numbers.